The fixed-function emulation on the OpenGL device gets two things wrong. First, a texture stage that takes D3DTA_SPECULAR as an argument should read the lit specular colour even when SPECULARENABLE is off, as Direct3D 9 does. Today it reads the unlit vertex colour, so specular-map effects come out wrong. Without lighting and without a second vertex colour, the argument should read opaque white. Second, volume textures are sampled as 2D and generate broken shaders. Stages bound to a volume texture should sample in three dimensions, projected coordinates included, so those materials render correctly.

The GLSL generator builds a vertex and a fragment shader from a FixedFunctionKey. In the vertex shader, the per-light half-vector and `spe` accumulation run only under key.specularEnable. When that flag is off, v_specular is just the second colour source, `colour1`. In the fragment shader, `argument()` maps D3DTA_SPECULAR straight to `v_specular`. A stage that uses the specular colour as an argument, for example modulating it by a specular map while SPECULARENABLE is off and the blend does its own add, therefore reads an unlit colour instead of the lit highlight. That is the mismatch. In Direct3D, SPECULARENABLE only controls the final add. The lit specular term is still what the stage argument sees.

I'll add a helper, stagesReadSpecular, that walks the active stages and masks each colour and alpha argument with D3DTA_SELECTMASK. It stops at the first inactive stage, which matches how the fragment loop stops. The masking matters because modifiers such as complement or alpha-replicate sit in the upper bits. Inside the lighting branch, a `litSpecular` flag becomes specularEnable OR that helper, and it controls both the highlight computation and the lit v_specular write. I'd rather not always compute specular: that costs the pow and normalize in every lit shader for nothing. Making it depend on the key keeps shaders small when no stage needs it. The final specular add presumably still checks specularEnable on its own, and that part needs a look so it doesn't start adding the lit term just because it is now computed.

The unlit case needs its own rule. With no lighting and no second vertex colour (key.hasColor[1] false), the SPECULAR argument should be opaque white, not whatever the default varying holds. The fragment shader will declare a `specularArg` local up front: vec4(1.0) in that case and v_specular otherwise. `argument()` then returns `specularArg`. The final add can keep using v_specular, so it adds black there. I have to keep the name distinct from anything else the generator emits.

For volume textures the key needs a per-stage `volume` bit, and I still need to check where the key is filled from the bound texture type. The fragment shader declares sampler3D rather than sampler2D and samples with texture3D on `.xyz`. For projected coordinates it divides the three components by the chosen q component, and the zero fallback becomes vec3(0.0). The q component comes from the existing comp table indexed by transformCount, and that stays the same. The binding side has to use GL_TEXTURE_3D as the target, including the R wrap mode from D3DSAMP_ADDRESSW. The bindTexture signature gains a target parameter for this. The vertex shader's texture-coordinate output is already a vec4, so three components get through.

One edge case: for a stage whose texture flag is off, sampling is skipped and t becomes vec4(1.0). That path is untouched. Another is a stage that reads SPECULAR only as an alpha argument, which the helper also catches. Stages after the first inactive one don't count, which is consistent with the fragment shader.

Tests should pin down several things. With lighting on, SPECULARENABLE off and a stage using D3DTA_SPECULAR, the vertex source contains the pow term and the pixel shows the highlight. Without such a stage, the term is absent. Unlit with no colour1, the argument yields white. A volume-texture stage compiles and samples the right slice, both plain and projected. Compile failures now go through platformLog, so a broken shader shows up in test logs.